Turning doubles into decimal digits is slow in the common case. Every non-integer value goes through printf-style formatting and then string parsing, and whole numbers are also formatted with snprintf. Most values we handle are short amounts and rates such as 1234.56 or 0.075. These should convert quickly, and the digits and exponent they produce must stay exactly the same as today.

Right now `toDecimal` always calls snprintf with "%.*e" at `significantDigits - 1` and parses the mantissa and exponent back out of the buffer. `canonicalNumber` also formats exact integers with "%.0f". For 15 significant digits I can skip formatting whenever the value is the nearest double to a short decimal. The test is to scale |v| by 10^k for k from 0 to 6 and look for an exact integer r below 1e15. Then I confirm that r / 10^k gives back the same double. Division is correctly rounded, so that check means v is the nearest double to r·10^-k. A decimal of at most 15 digits round-trips through a double, so printing 15 significant digits would produce exactly r's digits. That gives digits as `std::to_string(r)`, an exponent of the digit count minus k, the sign taken from v, and `trimTrailingZeros` for cases like 100 or 1500. Values at or above 1e9, below 1e-6, or failing the check fall back to snprintf, which keeps correctness simple.

In `canonicalNumber` the integer branch can use `std::to_string` on a `long long`. I still need to confirm that `kExactIntegerLimit` fits in that type. Tests should compare the fast path against the snprintf output for values like 0.1, 1234.56, 1e-6, values near 1e9, negatives, integers with trailing zeros, and inexact sums like 0.1+0.2, which must fall back.